Documents can only be parsed from text already held in memory, so a large XML file has to be read and converted in full before anything can be navigated. I want to load a document straight from a file path, either all at once or in pieces, starting with a block size I choose. The result should be the same as parsing the whole text: the same element tree, the same result notes such as a root with a sibling, and the same well-formedness answer. An empty file should not produce a misleading note.

Parse currently takes the text length once, at the top, as textLength. It sizes the record table from that length, runs ParseChildren only when textLength is positive, stores it as the root record's length, and returns a verdict from the DocIllFormed flag plus a check for exactly one root element. All of this assumes m_text is complete before parsing starts. When the file is read in chunks, m_text may start empty and then grow, or lose characters from the front, while the scanner works. The cached length goes stale, and the early check would skip parsing altogether.

I will let the scanner pull more text itself. NodeScanner takes an optional chunk source, and HasChar already moves its stored positions back by however many characters the source drops. So Parse only has to pass m_file when ReadFileMode is set and a file is open, and pass nothing in every other case. Parsing runs when there is text or when streaming is on. The root's length is read from m_text after ParseChildren returns, so it matches whatever text is left. I prefer this to loading the whole file into m_text and reusing the current path, because streaming exists to avoid exactly that. The table sizing still uses the starting text size, and that is fine because the loop grows it toward a target.

An empty streamed file ends with no root. In that case I add the no_root_element note only when m_text is non-empty, which matches the old rule that empty text gives no note. The final root-and-sibling test moves into an IsWellFormed helper, probably so the file-loading entry points can reuse it. The helper also returns false when the table is empty, so it is safe to call before any parse. The WriteFileMode and ReadFileMode early returns keep their meaning.

Tests should check that loading a file in small chunks gives the same tree and notes as loading it whole. They should also cover an empty file returning false without a no_root_element note, a file with two top-level elements reporting root_has_sibling, and an ill-formed file in read mode returning false.